The progress tray's tooltip and completion balloon are translated through a global localisation lookup, so the tray can't be given a particular set of labels and tests depend on whatever language is loaded globally. The tray should take its translations from labels it is handed, like the settings dialogs do.

Right now ProgressTray's source has a file-local helper, Localized, that wraps the free function Localize. Every tip and balloon text goes through that global state. The settings dialogs are already being moved to take a const Labels& and call labels_.Localize, so the tray is the odd one out. I'll add a const Labels& as the first constructor parameter and store it as a reference member. I'll also turn Localized into a private const member that calls labels_.Localize. That way the call sites inside the tray stay as they are. In the header a forward declaration of Labels is enough, since only the .cpp needs the full type.

Storing a reference means the labels must outlive the tray, and I'll say so in the constructor comment. Every place that constructs a tray has to pass labels. I still need to find those beyond the tests. The tests will hold a default-constructed Labels, which is probably English with no language file. They should keep pinning the exact English balloon title, for example "PDF Document Created (12 pages)", and the German-locale page-count formatting.